When an archive has no readable end record or stored directory, salvage rebuilds only from local headers. It loses names, attributes, times and comments that surviving central records still hold. Entries whose stored offsets are off go unfound even when the directory reads. Users want an opt-in deeper salvage that recovers these entries.

LoadDirectory has two ways to reach RebuildDirectory today. The first is when FindEndRecord finds no end record and the archive does not span volumes. The second is when LoadStoredDirectory does not return slLoaded; in that case the state is first reset (DataStart, IsZip64, FFirstHeaderFound). When the stored directory loads, the offsets are trusted as they stand. I plan to keep that default behaviour and gate the new work on the archiver's DeepSalvage setting, so existing salvage runs are unaffected. When DeepSalvage is set, both rebuild paths call DeepRebuildDirectory instead. After a successful stored load, RelocateItems runs, but only when SpanningMode is smNone. A spanned archive's offsets point across volumes, and a single-file scan cannot check them. The no-end-record path already raises error 44 for spanned archives before reaching the rebuild.

The new routines need declarations in the manager's header. The CLI needs to report where the facts came from. Tests should check that deep salvage off gives exactly the old result. They should also check that a misplaced offset in a readable directory gets relocated, and that central records found by scanning restore names and attributes.